The test file for the work window's function-key handling does not match the output of the project's automatic formatter. Two data rows in functionKeys_data are wrapped mid-stream, and the chained ternary that picks the receiver in functionKeys is misaligned. Each formatter run rewrites these lines, which adds noise to reviews. The file should match the formatter exactly, with test behaviour unchanged.

In functionKeys_data, the rows "plain, not its key" and "plain, shifted" are too long for one line. Today they break after the sixth streamed value and put the last value, false, alone on a continuation line aligned under the first <<. The formatter, probably clang-format with the project's settings, prefers to break right after the newRow call and indent the whole << chain one level as a single line. In functionKeys, the nested conditional that sets receiver from target (0 picks window, 1 picks window->box, anything else picks sub) needs its first ? padded so it lines up with the ? on the "target == 1" line. I match that layout by hand and do not reword anything.

This is a whitespace-only job. The values in each row, their order, and the receiver selection all stay the same, so no test needs to be added or changed. I could restructure the ternary into an if chain, but that would be a code change inside a formatting fix, so I leave it. What I need to confirm is that the formatter leaves the file unchanged afterwards and that the data-driven test still passes every row. Other files reformatted in the same pass probably need the same check.